In the help text of the gtfs command, the line for --kuerzen sits in the middle of the station-selection options and just above the --aktualisieren group. A reader can't easily tell which options filter stations and which control saving. I want --kuerzen listed in a more sensible place in the help.

The usage string of GtfsCommand lists --kuerzen ("speichert zu lange Namen gekürzt") right after --ort and before --aktualisieren. Its neighbours above (--umkreis, --ort-aus-namen, --ort) choose which stations are taken. Below it come --aktualisieren and then --alte-entfernen and --nur-zeigen, which are described as working "mit --aktualisieren". Wedged between those two groups, --kuerzen looks like a filter, though it actually changes how names are written out. I'm moving its help line to the end of the option block, after --nur-zeigen and just before the separate "gtfs --uebersicht FEED" usage form. That keeps the --aktualisieren group together.

This is a help-text change only, so the option parsing and its behaviour probably stay as they are. I'll check that no other text refers to the old order. The indentation and column width must match the surrounding lines so the help stays aligned. If a test compares the help output, it should expect --kuerzen after --nur-zeigen.